When a file is read into a running level, any instance in that file only records the file it came from as its host. A template that names the level's own file is therefore not refused. The level can end up instancing itself and being read again. An instance read into a level should refuse both the file it came from and the level's file. That way neither one can be pulled back in as its own template.

Today nScene::ReadItems calls SetHostFile(read.fileName) on every instance it reads. RefusesTemplate then builds its refusal chain starting from m_hostFile. A file merged into a level that has its own m_path counts only as itself, so a template pointing at the running level passes the check. This matters more now that nGroup::Setup makes instances copy their templates, and those copies set up nested instances in turn. The fix is to treat a file read into a level as a template placed in that level. The level's scene file becomes the host. If the read file differs from the level file, it goes into m_ancestry as the first ancestor.

I'll add SetReadFrom(file, sceneFile) rather than making callers compute this. It clears m_ancestry, so a reused instance doesn't keep a stale chain. It falls back to the read file when the scene has no file (empty or NULL). It compares normalized paths, so a scene reading its own file doesn't list itself twice. RefusesTemplate probably already walks m_ancestry after m_hostFile, but that needs a look. Tests should cover three things. A template naming the level file is refused when read into that level. A template naming the read file is still refused. A scene without a path behaves as before.